ddhost needs a `connect` subcommand that uploads the values from a device, such as the `sim:` target, and then prints the same description that `describe` prints today. That includes the people-readable listing and the `--json` document. The JSON should also report how the upload went, after the items. Today the describe output can only be built from `--set` assignments and written to standard output. A caller that already has its own session, or wants the text somewhere else, cannot use it. The connect output must match describe exactly, so users and tests can compare the two directly.

Right now `Describe` is in the anonymous namespace. It builds a `Session` from the parsed `--set` assignments, computes every registered item once without tracing, and writes everything straight to `std::cout`. In text form that is the kernel info, each item, and a count line. In JSON form it is one buffer holding "info" and the "items" array, flushed at the end. It also stops early with `kFailed` when `std::cout` goes bad. Nothing outside this file can reuse that work, and it is bound to one session source and one stream.

I'll split it in two. `Describe` keeps building the session from the assignments and hands it to a new public `DescribeSession`. That function takes a `Session&`, the JSON flag, the language, an `std::ostream&`, and an optional `nlohmann::json*` whose members get written after "items" and before the object closes. Every `std::cout` in the body becomes `out`, including the early-exit stream check. I'm using a pointer with a null default because existing callers pass nothing, and a connect caller only needs to add an "upload" member. Another option was to have callers parse and edit the finished JSON, but that throws away the single-buffer writing the function already does. The declaration moves into the header, along with the `<ostream>`, `<string>`, JSON and session includes.

Edge cases: when `more` is null or empty, the document must be byte-identical to today's describe output. When `more` is given, its keys must land after "items". Text output ignores `more` entirely. Tests should check that `connect sim: --json` has "info" equal to describe's and the same number of items, plus an "upload" object. They should also check that the text output ends with " items\n". I still need to look at how the connect command builds its session from the upload and what it passes as `more`.